The Python binding and the command-line tool each carry their own code for atomically writing a ROM image, and the two have drifted apart. For example, the binding leaves a visible "rom.bin.XXXXXX" temporary file beside the target while writing. Both should share one implementation and behave the same.

Today PyRom::Save and the binding's ReadImage call WriteFileAtomically and ReadWholeFile from the binding's own AtomicFile.h, in namespace ecucal_python. The CLI's Rom.cpp has a separate copy built from mkstemp, WriteAll, fchmod with ModeFor, fsync, rename and SyncFolder. The two differ already: the binding names its temporary path + ".XXXXXX", while the CLI uses a hidden "." + filename + ".XXXXXX" in the target's folder. I am moving the binding's helpers into outside/FileIO.h under namespace util, because their string error out-parameter suits both callers. The binding turns the error into an OSError and the CLI turns it into a CommandError with kExitUnreadable. I will adopt the CLI's hidden naming, so the CLI's private helpers can go.

One edge case is a bare filename. Its parent_path() is empty, so the joined temporary path is simply relative. The CLI used to substitute "." explicitly, so I need to check that the shared SyncFolder and mode handling cope with an empty folder. Tests should check three things. Saving replaces the file with the new bytes. No temporary file is left behind. A failed write, for example into a missing folder, reports an error through both front ends and leaves the target untouched.